Drawing the canopy reflectance curve from "VS.dat" currently works on its own copy of the field reader. The copy's reading progress and state never reach the caller, and the parsed file text is probably duplicated on every call. The drawing should read through the caller's reader.

Today `DrawCanopyReflectance` takes a `textio::FieldReader` by value and reads `kCanopySamples` records from it after plotting the lower left corner at (400, 0). Any advance or state change it makes lives only in that parameter, so callers can't see where reading stopped. The reader probably also holds the file contents, so each call copies them. I'll change the parameter to a non-const reference. A const reference won't do, because reading has to advance the reader.

A non-const reference can't bind a temporary, so the `PaintSailh` overload taking `readName` has to build a named local `FieldReader` from `kCanopySpectrumFile` and `textio::ReadTextFile(readName)` before passing it in. `SetCanopyPen` still runs first, so the pen is set even when the file is missing. The other `PaintSailh` overload gets its reader by value, and it probably passes that reader on as an lvalue. That still compiles, but I should check it. `PaintProspect` also takes its reader by value, and I'm leaving it alone here. A test should draw from a known record set and confirm the plotted points are unchanged, and that the caller's reader has moved past the consumed records.